The JPEG decoder and encoder each carry their own private copy of the same libjpeg error handling. That means the same error-manager struct with a jump buffer, the same fatal-error callback that logs "JPEG: ..." and jumps back, and the same silent warning handler. The PNG reader and writer duplicate their error and warning callbacks the same way. Any fix or logging tweak has to be made twice and can drift between the two sides. Both formats should have one shared error handling that decode and encode use, with identical behaviour to today.

Right now the decoder file defines an anonymous-namespace ErrorManager, which wraps jpeg_error_mgr plus a jmp_buf. It also defines ErrorExit, which formats the libjpeg message, logs it through ReaderLogError with a "JPEG: " prefix and longjmps, and an empty OutputMessage so warnings about corrupt or truncated data are ignored. JpegDecode wires these three up by hand, by calling jpeg_std_error and overwriting error_exit and output_message. ProgressMonitor, which aborts when input_scan_number exceeds kMaxScans, also reaches into ErrorManager's jump buffer directly. The encoder has a byte-for-byte twin of all of this.

I'm moving the struct and both callbacks into a shared JPEG header, JpegErrorManager. It exposes a setup function, JpegSetUpErrorManager, that takes the manager, performs the jpeg_std_error call and the two overrides, and returns the pointer to assign to cinfo.err. It also exposes JpegJumpBack for code like ProgressMonitor that needs to abort on its own terms. ProgressMonitor keeps logging its own "more than %d scans" message and then calls JpegJumpBack. That helper must only jump and must not log again, or the scan-limit failure would be reported twice. I prefer a setup function over having each caller keep the three assignments. The three assignments are exactly what got copied, and the helper keeps the jump-buffer cast in one place. DecodeState and EncodeState just switch their member type. Each file's own setjmp points stay as they are, since the jump target is still the jmp_buf inside the shared struct. The PNG reader and writer get the same treatment through PngErrorFunction and PngWarningFunction in a shared header. The PNG reader then no longer needs ReaderLog directly.

Tests should pin down that a corrupt JPEG still fails cleanly with a "JPEG:" log line. A file with recoverable warnings should still decode. A stream with more scans than kMaxScans should still be rejected. Encode failures should still return 0. The PNG read and write error paths need the same checks.